The file functions that search for one line (get line, key=value lookups and the like) should all end the same way. A read error must not be reported as "not found", an oversized match must be refused, and a miss must say so, without each caller repeating the checks.

Each search over a file with LineReader ends by turning a found length, which includes its NUL, into an int32_t return and an error code. Probably every caller writes that mapping itself, so the callers may not agree. The risky case is a read that fails partway: if the scan had not yet reached its answer, returning 0 would claim the line is absent. I want one shared helper declared next to LineReader. It takes the result, whether the scan had decided, the reader and the caller's limit. It sets MOLB_ERR_READ and returns -1 when the reader Failed() before the search was decided. A failure after a decided match should not spoil the answer.

The order of checks matters. The read failure comes first. Next, a result above the limit, or above INT32_MAX because it cannot fit the return type, gives MOLB_ERR_BUFFER_SMALL and -1. A zero result gives MOLB_ERR_NOT_FOUND and returns 0. The callers still need a look so they use the helper. Tests should pin each branch, including a failed read after a decided match. The fuzzers already repeat their file helpers, so I am moving those into shared fuzz code as well.